On a serial line the session throws away everything in the receive queue once its request has gone out. When the device answers at once, or the host is slow to get to that point, the first bytes of the real answer are already queued and get discarded with the rest. The exchange then fails or is counted as a bad command. Lines that echo the host's own frame make this worse. Echoed bytes and noise should still be dropped, but an answer that has already begun, including a coded one, must be kept and read whole.

Today `NewSessionSend`, on a serial port and when `SmartPI` is off, calls `PurgeComm(PURGE_RXABORT | PURGE_RXCLEAR)` right after transmitting and then goes to `receiveState`. It assumes that everything in the receive queue at that moment is junk: the echo of our own frame, or line noise. That holds only if the device is slower than we are. With zero turnaround, or with the session holding the line for its tail before it turns round, the device's first bytes are already queued. The purge eats them, and `AcceptAnswer` starts reading mid-frame, so the exchange times out or is rejected.

I don't want to simply drop the purge, because echo and noise really must go. My plan is to ask `ClearCommError` how much is queued, read exactly that, and sort it. I'll put the sorting in a free function, `EarlyAnswerBytes(received, sent, answerAddress)`, so it can be tested without a port. It strips the echo of the sent frame and returns what follows only if that remainder begins like an answer from the address we asked: either the plain address or the address with bit 7 set. The session keeps those bytes in a local buffer. The read callback given to `AcceptAnswer` serves them first and only then falls through to `ReadFile` for the rest.

I'll purge only when the read-out holds something that is neither kept answer nor pure echo. If nothing was queued, or only a prefix of our own frame, I won't purge. A byte that lands between the read and the purge would belong to the answer, and a blind purge would lose it.

The sorting has a trap. An answer sent without any echo starts with the same address and function bytes as the request. A naive "strip the longest common prefix" rule would eat the answer's start and then find no address. The function has to tell a full echo, a partial echo (a strict prefix of the sent frame with nothing after it), and an answer that merely shares a prefix apart. It probably strips the echo only when the whole frame came back, and otherwise checks the received bytes from the start. Echo followed by noise, and noise alone, must come back empty so that the purge still runs.

The tests should pin all of this down. First, a table over `EarlyAnswerBytes` with a 7-byte request and a 7-byte answer from address 5. It covers nothing received, a whole echo, a partial echo, echo plus the answer's first four bytes, echo plus the whole answer, the answer alone, echo plus noise, noise alone, and a coded answer with 0x85 as its first byte.

Second, a simulated-bus session with `TurnaroundMs` at 0 and `TailInUS` set to 200000 in the registry, so the answer is surely queued before the turn-round. Ten reads must each yield a 13-byte answer with `StatBadCommand` still 0.

Third, a pty with a scripted peer that reads our 7 wire bytes and replies in one of three ways: echo plus answer, the answer alone, or a 3-byte partial echo and nothing else. The first two must succeed with the exact answer. The last must fail with an empty answer, within a short `CmdTimeoutConstant` of 500. A small helper writes the long tail so both session tests share it. The session file also needs `<algorithm>` for `std::equal` and `std::copy_n`.